When a pay run reads the whole register once and answers each row's days and station from the row itself, the final check throws that shortcut away whenever any two rows share a key. Vacant posts are all blanked to personal number 0, so almost every real register fails the check and the run is repeated the slow way. Sharing a key only matters when a row's own answer was actually used for it. The check should fail only then, so registers with vacant posts keep the fast run and still get correct answers.

In the assume-own-rows mode, `noteRow` records each row's personal number and a hash of its days key (number text plus folded post) in `m_ownNumbers` and `m_ownKeys`. `compareOwnKeys` sorts each vector and calls it unique only if `adjacent_find` finds no equal neighbours. `ownRowsHeld` then reports whether every self-answer was right. This test is stricter than it needs to be. A shared key is only a problem if some row's answer came from itself while another row holds the same key. Vacant posts share number 0 and are probably never asked about, yet they sink the whole run.

So each noted entry needs to carry whether it was asked. I'll turn both vectors into small key-plus-flag records. Ordering compares only the key, so sorting still groups equal keys together. The uniqueness check then walks each run of equal keys and fails only if the run has more than one entry and at least one of them is asked. For the flag to be set, `noteKeys` must remember where it put the latest row's entries, in `m_notedKey` and `m_notedNumber`. `salaryDaysOf` marks the key entry asked when it returns `row.nDays` from the row. `stationOf` marks the number entry asked when it returns the row's own `tdarbandi`. Branches that go through a real lookup (`salaryDays`, `station`) mark nothing, because those answers don't rely on uniqueness.

I could instead filter out number 0 specially, but that bakes in the blanking convention and misses other unasked duplicates. Marking at the point of use is exact. It does rely on an ordering rule: a row's own questions must come before the next row is noted, because only the latest row's indices are kept. I'll say this in the header comment on `assumeOwnRows`.

There are a few edge cases. `noteRow` resets both indices to -1 before its early return, so a row that isn't noted, or has no personal number, can't mark a stale entry from the previous row. `noteKeys` only records a number entry when the value is numeric. It only records a days key when a post is present; otherwise it returns early and the index stays -1. `salaryDaysOf` already returns nullopt without a post, so that fits. `checkOwnRows`, the up-front pass over the register, can't know which rows will be asked later. It passes asked as true for every row, which keeps its old strictness. The `m_noting` guard on the marking keeps lookups outside a noting run from touching the vectors.

The header needs the new struct, the two index members, and the extra `noteKeys` parameter. Tests should pin down three things. Rows sharing number 0 on vacant posts that are never asked must leave `ownRowsHeld` true. The same sharing must make it false once one of those rows is asked about. A number shared across different posts, where only the station is shared, must give the same answers as key lookups, including the second row getting the first row's station. Any existing row-lookup comparisons should still hold.